The reading core (the load driver, the page pipeline and the resampler choice) still sits under main/core, inside the window code's tree. That makes it look like part of the UI and makes it awkward to build and test on its own. It should live in its own place outside main. The main-side adapter that wires the form to this core, TReaderEngine, must keep compiling and behave exactly as before. While that file is being touched, it should also be brought in line with the project's formatter settings for line length and short function bodies, so later diffs stay clean.

TReaderEngine is the glue between TMainForm and the reading core. It holds FConfig, FLoadSettings, FDriver and FPipeline. Most of its methods are one-line forwards: ImageCount, SpreadCount, Zoom, NextFrame, RestartClock and the window callbacks like RefreshCaption or HideProgress, each written with its body on the same line as the signature. It reaches the resampler selection through an include of main/core/ResamplerChoice.h. Its other includes (MainMenus, Navigator, SpreadDisplay) are genuine main-side headers, because the engine talks to the form.

The need comes from moving the core out of main/core into its own directory. The adapter itself stays in main, since it depends on the form, menus and navigator. So the only real edit here is pointing the ResamplerChoice include at its new location. I could leave a forwarding header at the old path, but that would keep the main/core name alive and hide stale includes. I would rather let every user follow the move, so the old path can simply stop existing.

Since the file is being edited anyway, I also want it to match the formatter the rest of the tree now follows. Every short function gets its body on its own lines. Over-long lines get wrapped: the constructor's initializer list, the SetPrepareOptions signature, and the UpdateComic call in StoreReadingPosition. This is purely mechanical. No call, condition or argument changes, and keeping it in the same sweep as the include fix means the file is touched once rather than twice.

The one thing I need to watch in the reformat is the constructor. FPipeline is built from FDriver.FImageList, and FDriver takes FLoadSettings, so the initializers must stay in the order FConfig, FLoadSettings, FDriver, FPipeline. Splitting them one per line must not reorder them, and it must still match the members' declaration order. The destructor's comment and its call to FPipeline.ReleaseBook() stay as they are. Workers decode page entries the driver owns and must be stopped before those entries go. ClearPages keeps the same reasoning for the same reason. SharedResized's aliasing shared_ptr into s->resized is untouched.

Beyond this file, every other include of a main/core header needs to follow the move. That covers the load driver's own source, the page pipeline tests, and probably the build files that list sources and include directories. All of those still need a look so nothing points at the old path. While moving the pipeline tests it is worth checking whether their sleep-and-poll waits for neighbours can become a deterministic wait on the pipeline. Include blocks should stay sorted after the rename, since the formatter will likely reorder them.

Behaviour should not change at all, so no new test is specific to this file. The proof is that the main target and the test targets build against the new paths with no leftover reference to main/core. The existing pipeline tests should pass unchanged in meaning: the cache window table, failing spreads not stopping reading, and neighbours starting nearest-first, forward before backward. Those exercise the same FPipeline the engine wraps. A quick run of the reader is also worthwhile: open a book, page through it and check the saved reading position, to confirm the wrapped calls still reach the same code.